Starting the application is slowed by the step that claims the single running copy for the configuration folder: writing the lock file's holder details costs about 5 ms on every start. I want the claim to be near-free. It must still fall back to running if the lock file cannot be opened. A copy that was killed must still leave a lock the next launch can take over, and later launches must still find the new copy and bring its window forward.

Today `SingleInstance::claim` builds a `QLockFile` on `instance.lock` in the configuration folder. It sets the stale-lock time to 0 and calls `tryLock(0)`. When the lock is taken, it asks the running copy over the local socket. Any error other than `LockFailedError` means running without a lock. The cost is in `QLockFile` writing the holder's pid, host and machine into the file. A plain advisory `flock` costs about a tenth of a millisecond. The kernel also drops it when the holder dies, so stale locks need no handling at all. Taking over a dead copy's lock stays automatic.

So I'll open the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. If the open fails, I keep the old fallback, now signalled by fd -1. Then I try `flock(LOCK_EX | LOCK_NB)`; if it fails, I close the fd and go on to ask the running copy as before. The class holds a `const int lockFd_` instead of the unique_ptr. The destructor can no longer be defaulted. It should delete `server_` first, so the socket is removed while we still own the lock, and then close the fd. The header comment has to explain why this is an flock and not a QLockFile.

The end-to-end test reads the holder's pid from the file's first line, which will no longer exist. It should look the holder up in `/proc/locks` by the file's inode instead. The test should also start a third copy after the takeover. That copy must exit 0 with "already running; brought its window forward", which proves the new holder answers.